The quick-start open of large journals is hard to read. In the register browser, a variable named like the grid actually holds the grouping model. The home journal also works out its designed sort order twice. The behaviour should stay the same, and a test should pin down that sort keys the engine cannot read leave the usual open, with no message to the user.

In openFirstScreen I take m_grid->view()->model() and cast it to widgets::GroupingModel. I then refuse the quick path when that model has group columns or the join end marker is missing. Once the background read is prepared, I call setPartialSource(true) so no sums come from the first rows alone. The local is called grid, which reads as if it were m_grid or the view, yet it is the model being shown. I rename it to shown. The checks, the early returns and the partial-source call stay exactly as they are, so behaviour does not change.

THomeJournal builds a map keyed by SortIndex in two places: to the field for SetQuickStartOrder and to the dataset column in ApplyDesign. I move that into one helper next to the journal designs. ApplyDesign still drops fields the dataset has no column for, and the first column stays the header sort. A test sets an order with an unknown field and checks three things: the books journal is not reading rows, it holds all kRows rows, and no messages were shown. That matches the failed preparation probably returning false into the ordinary open.